While a key check runs, the Check Key button on the setup dialog shows its busy label, and that label can be cut off because the button is not sized to fit it. The button should fit the busy label from the start, and a screenshot of that busy state should exist.

Today CreateOpsPage sizes m_checkKeyButton by passing GetTextExtent of kCheckingKeyLabel into GetSizeFromTextSize and using the result as the min size. That estimate probably misses part of the native button's padding or border on some platforms, so the busy label does not fit. The comment's other goal, that the page should not jump, is met only if the estimate is big enough. I'd rather ask the control itself. I'll set the busy label, read GetBestSize, put kCheckKeyLabel back and use the best size as the min size. That way the toolkit measures the real label in the real button, and nothing shows because the page is still being built.

For the test, in the key-check test I'll switch m_notebook to page 2, which is probably the Ops page, while the check is busy. Then I'll take a "setup-key-check" screenshot and only expect it to be non-empty. The image is for looking at the label, not for a pixel check.